The KeyTable test in the main window test suite is meant to prove that Alt+F5 and Ctrl+F5 do not start a hash calculation. Today it presses the keys, pumps the event loop once and checks that the hex output is empty and the status frame is hidden. A run started by mistake reports back asynchronously, so this check can pass even when a run did start. The test should reliably catch any run those shortcuts start.

Right now the check after the two key clicks is a single QApplication::processEvents() followed by checks that hex->toPlainText() is empty and statusFrame() is not visible. The trouble is timing. A run started by mistake marks itself active at once, but its worker reports back only later. One pass of the event loop can finish before anything reaches the hex view or the status frame, so a broken shortcut mapping would go unnoticed. The test only proves that nothing happened yet.

I want two independent signals of a run. The immediate one is the window's own run state: right after the clicks, Access::isRunOver(*window) must still be true. The delayed one comes from the CMsgDispatcher child of the window. I connect notifyHashCalculationStarted and notifyHashCalculationFinished to a counter, using a local QObject watcher as the context object, so the connections end with the scope. Then QTest::qWaitFor must not see the counter rise within 500 ms. Waiting for a negative costs the full timeout on success, but a bounded half second is acceptable and catches a late worker. The test must also fail cleanly with ASSERT_NE if findChild returns null. I keep the hex and status frame checks as extra evidence after the wait, when they actually mean something.